Tests that drive programs through a pseudo-terminal time out when the programs run under wine. Under wine every write passes through wine's console and its server, sometimes one character at a time, so on a loaded two-core machine a single screenful can take over ten seconds. The waits that type input, wait for text, wait for a condition, read until quiet, wait for exit or wait for key mode then give up while the program is still fine. Under wine these waits, whether they use the default or a timeout the caller gives, should allow three times as long. Native runs should keep their current limits.

Today every waiting call in PtyDriver sets its deadline as Clock::now() plus the timeout in milliseconds. That covers type, which uses kDefaultTimeoutMs, and waitFor, waitUntil, readUntilQuiet, waitExit and waitForKeyMode, which take a timeoutMs from the caller. millisecondsLeft then counts down to that deadline. kDefaultTimeoutMs is 10000, and its comment says it is sized for a loaded CI machine running the sanitizer build. A program under wine can be far slower than that. Its output goes through wine's console and server, one character at a time where the runtime writes that way, so a screenful can take over ten seconds on a loaded two-core machine. The deadlines run out and the test fails even though nothing is wrong.

I want a single place that turns a timeout into a deadline, so the wine factor lives in one spot and not in six call sites. A small helper in the anonymous namespace next to millisecondsLeft does this. It returns now plus the timeout, and triples the timeout when programsUnderWine() is true. The other option the code suggests is to raise kDefaultTimeoutMs or add a wine branch in each call site. Raising the constant would not help callers that pass their own timeoutMs, and it would lengthen native runs too. Branching in each call site would repeat the same logic six times. Scaling inside the deadline helper covers both the default and any timeout a caller gives. I am assuming programsUnderWine() is an existing predicate elsewhere in the project. Its exact meaning, and whether it is cheap to call, still needs a look.

For the arithmetic, I multiply in int64_t so that three times a large int cannot overflow before it becomes std::chrono::milliseconds. millisecondsLeft still casts the remaining time to int. A tripled deadline near INT_MAX could be a problem there, but real timeouts are nowhere near that. A timeout of zero stays zero under the factor, so calls that poll once behave as before. readUntilQuiet scales only its overall timeout. quietMs, the gap that counts as quiet, is not tripled. Whether that gap is long enough under wine's slow character-by-character output is worth checking separately.

The header comment on kDefaultTimeoutMs should also say that under wine every wait lasts three times as long, whether it uses this default or a timeout the caller gives. Otherwise someone reading that the default is 10000 ms will be surprised by thirty-second waits. Test authors also need to know not to add their own wine padding on top.

A test should pin down that without wine a short waitFor still fails at about its stated timeout, so native behaviour is unchanged. It should also check that when programsUnderWine() reports true, a wait on output that arrives later than the timeout but within three times it succeeds. If that predicate can be forced in tests, checking the deadline directly would be cleaner than relying on timing.